Four camera routines still lack ports: one that gives a target's view settings with its lead applied, one that computes the plain lead goal for a target, one that snaps the camera's lead and screen offset straight to their goals, and an object callback that parks or restores a body. Calls to them from other game code have no native implementation to reach. Each needs to be ported so it matches the game's behaviour, reusing the lead-goal logic the camera tick already has instead of duplicating it. Each also needs tests that pin down its results.

The camera tick's source file has a `lead_goal` helper in an anonymous namespace, next to a `spring` helper. It computes a target's lead goal from a set of `LeadConstants` and is called from `func_80039590` and the tick with `kFollowLead`. Because it is file-local, the routines I am adding in this file cannot use it. Copying it would give two versions that could drift apart, so I am moving it to a `camera_internal` namespace declared in a shared `camera_private.h`. `spring` stays file-local: I move the namespace close up so it ends after `spring`, and define `lead_goal` as `camera_internal::lead_goal`. The existing callers in the tick file then need the qualified name.

For `func_80039A40` (camera, target, dt bits, out): if the target is the one stored at `CM::kLastTargetObject`, it copies `OrbitSettings::kSize` bytes word by word from `CM::kLastSettings` and returns. It must not call the target's class in that case. Otherwise it calls the target's class slot `CM::kSettingsSlot` with dt and out. If the filled flags have `kFlagLead`, it computes the lead goal into a stack scratch using `kSettingsLead` and writes target plus goal to `kLedTarget`. If not, it copies the target point to `kLedTarget`. No smoothing state on the camera is touched, and that is the point: this is a prediction, not a tick step. I need a `StackFrame` for the 12-byte scratch above the 16-byte argument area.

`func_80039378` is a thin wrapper. Its arguments are in a1 to a3, and a0 goes unused. It calls `lead_goal` with `kPlainLead`. Target 0 has to give a zero goal, and the shared helper probably already handles that, since it starts from a zero velocity and only reads the target when it is non-zero.

`func_800398E0` reads the settings flags once. With `kFlagLead`, it writes the lead goal (using `kImmediateLead`) straight into `CM::kLead` and zeroes `CM::kLeadRate`. With `kFlagScreenOffset`, it sets `CM::kScreenOffset` to (screen X, screen Y, 0) and zeroes `kScreenOffsetRate`. The two flags are independent, so either, both or neither can apply. When neither is set, the camera must be left untouched.

`func_80039260` forwards the object and flag to `func_8009A674`. Only on restore (flag 0), and only when the word at `kStampKind` equals `kStampedKind`, does it write the game time from the frame clock to `kStampTime`. The condition checks the flag first, so a park never reads the kind. The new constants go into `camera_data` in the header alongside the declarations. The file also gains includes for the class-slot and input headers; the frame clock probably comes from input.

The tests should use a class whose settings slot records its arguments, and a stub for `func_8009A674`. For the followed target, they should check that the stored words come back verbatim and that the class is never called. For a new target, they should check the class call and both cases of the lead bit. Each lead constant set gets a different scale, so a mixed-up set shows up in the numbers. For the immediate routine, they should cover each flag on its own and confirm the rates are zeroed. For the callback, they should check that a park never stamps and that a restore stamps only the stamped kind.